Today the device-id probe does not run again when the user picks MIDI IN, turns it to "OFF", and then picks the same input port again. It only reruns when the same output port is chosen again. Choosing an input while no output is chosen also leaves the user with no hint about what to do next. Wanted: re-choosing an input after "OFF" probes again when an output is present. With no output, choosing an input should tell the user to choose MIDI OUT to connect to the blofeld. The point is that reconnecting works from either side.

Right now, once a port opens, startProbeWaitingForInput fires the probe only when mProbeWaitsForInput, mOutputPresent and an open input all hold. After the first probe has run, mProbeWaitsForInput is cleared, so opening an input again never reaches sendSysExInitialization. With no output chosen, the function does nothing and shows nothing. I am replacing it with inputOpened, which runs whenever an input actually opens. If mOutputPresent holds, it sends the initialization. Otherwise it shows "Choose MIDI OUT to connect to blofeld". I could keep the waits-for-input flag and re-arm it when the input goes OFF, but that spreads state across more places. Making every input opening a reason to probe is simpler and matches what happens for the output. Callers of the old function still need a look so that they call this only on a successful input open. Switching to OFF should keep its "MIDI IN set to OFF" status. The header comment needs updating too.

In the test, picking another input still does not probe, and re-choosing the same output does. Then input OFF shows the OFF text. Choosing input 1 again brings the probe count to 3 and the no-response text. Output OFF twice afterwards leaves the count at 3. With the input chosen first, the status names MIDI OUT.